The "Recent Documents" menu hard-codes its limit of 12 entries and takes its command ids from a separate shell command-id header. If the recent list's capacity or its id range changes, the menu silently disagrees with the list. The menu's length and ids should follow the recent-file list itself.

Today BuildRecentFilesMenu loops while i is below both paths.size() and a literal 12. Each entry's menu id is commands::kFirstRecentFile plus the index, taken from shell/commands/CommandIds.h. RecentFileList already declares kCapacity = 12, so the two 12s agree only by chance. The id base is defined away from the list it indexes. OpenRecentFile in the application commands does the reverse arithmetic against the same base, so the menu and the handler have to move together. I give RecentFileList a kFirstCommand, set to cmd::kRecentFile1 from the command catalogue, plus a kLastCommand. The menu then uses kCapacity for its bound and kFirstCommand for its ids, and it no longer needs CommandIds.h.

The ampersand escaping, the numbered labels and the disabled placeholder for an empty list stay as they are. OpenRecentFile already checks the index against Paths().size(), so it ignores ids beyond the current list. The commands test should switch to RecentFileList::kFirstCommand. It should pin down that the first recent slot is enabled and the next one is not. It should also check that running the first slot drops a missing file from the list and reports one message.